When an update download is not going to be installed, the downloaded file stays next to the program until the next update check. This happens when the download is cut short, refused, or of the wrong kind, and also when installing it fails. Such a file should be deleted as soon as it is clear it won't be used, so no stale partial or rejected binary is left beside the executable.

Today `UpdateOperation::Fetch` writes to `DownloadPath()`, and only some outcomes of the fetch leave `installable_` set. Every other way out of the function returns with the file still on disk. `Install` clears `installable_` first and then tries `CopyPermissions` and `installer_.Install`. If the copy returns false or the installer throws, it returns empty-handed, and the file stays there too. Nothing removes these leftovers until a later check comes around.

`Fetch` has many exits, so instead of adding a removal at each one I'll use a small RAII guard. It holds references to `installable_` and the path and removes the file in its destructor unless `installable_` is true. Because it holds references, it reads the flag's final value at scope exit, so any success path that sets `installable_` keeps the file. The guard is built only after the early returns for not underway, cancelled, or no offer, so those paths touch nothing. `Install` has just two failure exits, so plain `std::remove` calls there are enough. A test should check that a truncated or rejected download, and a failed install, leave no file at `DownloadPath()`, while an installable one survives.